When `verify` finds the user store unreadable because the registry database itself is damaged, it only prints "unreadable" with the problem. The user is left stuck. It should also print the exact restore command to run: one that moves the damaged database aside (keeping it) and starts a new one, and one that also puts back a good COPY of the user template.

Right now `verify` prints "unreadable: " followed by `userStore.problem()`, sets `ExitError` and stops. When the cause is a damaged registry database, the problem text names the damage, but nothing tells the user how to recover. The store now records this case, set through `noteDamage` when `Registry::damage` reports something. So after the unreadable message I can check `userStore.databaseDamaged()` and print two commands. The first is `restore` with no argument, which moves the database aside and creates a new one. The second is `restore COPY`, which also puts back a template copy.

I build the command lines with `zkSecurity::toolCommand(settings, ...)` rather than spelling out "rightsmith-users" here. That way they probably carry the same `--key` and `--file` options the store tests expect from the load-time message, so both places name the same way out. Other causes of unreadability stay as they are. A test should run `verify` against a corrupted database and check for both quoted restore lines.